When a file-content check fails in these tests, the message shows the two strings as plain text. Mismatches in carriage returns, trailing newlines or other invisible bytes are then very hard to spot. Failed comparisons of file contents should show exactly which bytes differ.

Right now the test that checks an unopenable output target compares the untouched file with EXPECT_EQ(ReadFile(temp_.File("tree/a.txt")), "pin"). Many other suites compare whole file contents the same way, and some of the expected values hold "\r\n" line ends. EXPECT_EQ prints the strings as text, so a lone "\r" or a trailing newline in a failure message is hard to see. I want one shared helper under support/ that compares two byte strings and returns a gtest assertion result whose failure message describes the differing bytes. All file-content checks then go through EXPECT_TRUE(SameBytes(...)), or ASSERT_TRUE where the test must stop.

I only change comparisons of whole file contents. Prefix checks like starts_with, the rfind on the undo list, and the record-text line checks stay as they are. Where the check sits in namespace tenvik::testing I call SameBytes without qualifying it, and elsewhere I write testing::SameBytes. The helper's own tests should cover an equal pair, a difference in one byte, a difference in length, and "\r\n" against "\n".